When MAX/MIN is turned on or switched over on the simulated meter, the capture starts from whatever level was last on screen, not from a fresh reading. A stale value can win the first comparison. Each MAX or MIN capture should begin with the next measured level.

Right now OnKey for kKeyMaxMin seeds m_dCaptured with m_dShown. Then NextFrame, when not on hold, takes m_source.Next() and folds it in with std::max or std::min. The trouble is that m_dShown is the last displayed value. Going from MAX to MIN, it is the running maximum, so MIN starts from a peak and only drops once a lower sample arrives. Going from off to MAX, it is an old reading that may never have happened in the new capture window. I want the capture to take the first new sample as its start.

I could sample the source inside OnKey, but that would advance m_source out of step with frame generation. So I'll add a m_bCaptureFresh member that OnKey sets. NextFrame then assigns d directly and clears the flag. If hold is on, the flag waits until hold ends. Turning MAX/MIN off also sets the flag, but that does no harm. A test should switch MAX to MIN after a peak and check that the first MIN frame shows the new sample, not the peak.